Today, when saving the open message fails because the disk is full, only the working copy waits to be written once there is room. The message file itself keeps its old contents, and the operator has to save again by hand. If the program stops first, the next start shows the edit, but nothing says that its file lacks it. Opening another message then drops the edit without a question.

What is wanted instead:
- The message file should take the edit on the same retries as the working copy.
- Where only the message folder fails, the file should take the edit once the folder can be written.
- A start over an edit its file lacks should ask whether to save it before another message opens.

At present a failed save of the open message behaves differently for its two files. On a full disk the working copy (config/profile/Mesg.json) is listed in UnwrittenFiles and written on the retries' clock. The message file is simply not written. The current test says as much: "The message file as it was: the operator saves it again." Where only the message folder fails, the working copy takes the edit at once and the file never does. So the edit survives only in the working copy. The EditMesg constructor restores it at the next start and then treats it as a saved message, because nothing compares it with the file. Opening another message then asks nothing, and the edit is gone from the screen while its file still holds the older text.

I want the message file to wait as the working copy does. In UnwrittenFiles it should be listed first, named as the notice names it. On a full disk both entries are written once there is room. With a failing folder, the file is retried once the folder can be written. The write goes through the editor's own writeMesgFile, backed by a queue of pending file writes, rather than the one-shot ComMesg::writeMesgFile. A printer's reply in writeReceived should use the same path, so its file holds it or waits to hold it.

For the start, a flag beside the restore in the EditMesg constructor is enough. The message counts as unsaved exactly when the working copy was applied and its file does not hold the message. I prefer this to re-saving the file silently at start: the operator may not want that edit in the file, and the folder may still fail. Asking is how every other unsaved edit is treated. The comparison is the delicate part. A naive byte comparison would ask for any file another program wrote (sizes of 0, members on lines of their own). It would also ask for anything that changes as a message is read, such as a barcode's data from a date/time part or random digits. So the check has to compare the message as its elements write it. A removed file must count as lacking the edit. A reply from the printer written to its file must not.

One more edge case: another message is opened while the save of ser.msg waits. When ser.msg is opened again it should read as the pending save, not as its older file on disk, and the pending write must still go in later. In the "save as a new name" case the open message keeps its old name when the save under the new one fails. The working copy then names new.msg with the newer text, so the next start rightly asks there but not in the plain save cases. Within the same run the question still comes after any failed save, as before.

For tests, I'd extend editWaitsForRoom with a column for whether the next start asks. After the clock's turns it should check that the message file holds LOT 8 and carries its own fileName. A new case should cover a start over an edit its file lacks, for a full disk and for a full, read-only and unpermitted message folder. Another should open another message while the save waits. A table-driven case should check that a start counts the message as changed only when its file truly lacks it, and that clearChanged resets the flag.

To keep these readable I'll factor out the fake clock into RetryClock and the folder faults into FolderFault, skipping a fault that the environment cannot produce. A related reasons test also needs updating: it should expect the message file listed among the unwritten files and written on retry.